The map view tests still carry a screenshot hook. When the VANTAR_SHOTS environment variable names a folder, they save pictures of the whole view at several points: while measuring, showing the slices, and in limits mode. Nothing checks those pictures. The hook only adds side effects and ties the tests to an environment variable that has nothing to do with what they verify. The language tests have the same leftover, saving screenshots to the temporary folder. The tests should verify behaviour only and write no files. One settings-window test also needs its stray extra block scope cleaned up.

Right now an anonymous-namespace helper, `shoot`, reads `VANTAR_SHOTS`. If the variable is set, it grabs the widget and saves a PNG into that folder. It is called in three places. `rectanglesMeasureTheirOwnAxes` saves "measuring.png" after checking the amplitude readout. `rulersHaveTicksAndWholeLabels` saves "slices.png" right after opening the demo. `clearEmptiesEverything` saves "limits.png" after `setLimitsMode(true)`. None of these calls feeds an assertion. They are a manual aid for looking at the view, and a test suite is the wrong home for one.

The fix is to delete the helper and all three calls. I could make it opt-in under a different name, or move it into a shared test utility, but that keeps an environment-dependent file write inside the tests and still proves nothing. Wherever a picture really matters, an assertion on a widget property or readout should carry the check. The ruler test already walks the named scale children, so the screenshot adds nothing there. With `shoot` gone, its `QDir` usage in this file may be unused, so I need to check whether any other code here still needs that include before I drop it.

Removing the calls leaves the surrounding statements where they are. In the measuring test, `saveAndReadBack` and the `measuringMode` comparison still follow the readout check. In the clear test, `clearMap()` still follows `setLimitsMode(true)`. The grab ran only when the variable was set, so with it unset the test behaviour is the same as before. With it set, the widget is no longer grabbed, which removes a forced render that might have hidden a paint-order dependency. I should run the suite once with the variable set and once without, to be sure nothing quietly relied on it.

In `settingsWindowTitleAndFilterChoice` the body sits inside an extra brace block that has no purpose. It was probably there to scope the view's lifetime ahead of something that came after it, and nothing comes after it now. I'll flatten it. The behaviour stays the same: untick `chb_comp_sw`, press `btn_run`, check that `filterSW` is false, reopen the map, and check that the choice persists in both the settings and the checkbox.

The language tests get the same treatment: `savedShot` and its temp-folder writes go. The header comment there should stop promising screenshots. No new assertions are needed for the removal itself. What the tests should pin down is unchanged: the readout endings, the stored measuring mode, the ruler ticks and labels, and the empty state after `clearMap()`. The tests must pass with no screenshot variable set.